Recovering several archives is slow today because the command works through them one at a time. Users want archives recovered in parallel, with a `--jobs`/`-j` count (default one per core). The single progress line on stderr must stay readable and not be garbled when several archives report at once.

Right now each archive gets its own ProgressLine, built around one archive name. It redraws "\r\033[K" plus the archive, entry and per-mille on stderr, and its destructor wipes the line if it was drawn. That only works when one recovery runs at a time. With several workers, each would hold its own line and they would overwrite each other, and tearing down one line would erase another archive's output.

I plan to keep one shared ProgressLine and give each archive a small nested Archive reporter. The reporter remembers its own name, current entry and per-mille. Under a lock it copies them into the shared line and then calls the line's OnEntry or OnProgress, so whichever archive reported last is the one shown. The destructor logic moves into a Clear() that also resets m_drawn, so the command can wipe the line on purpose before printing a failure or summary. The lock and the line's referenced state need care, so the nested class and its members have to be declared in the header. The command loop also still needs to build the reporters and run the batch.

A test should check that Clear() followed by destruction writes nothing extra. It should also check that when two archives report alternately, the line shows the entry that belongs to the archive that reported last.